Sorting the file list by name is slow when there are many files. Each comparison during the sort asks the system to compare two full texts under the user's locale. The order must stay exactly as it is: the user's locale, ignoring case, "%" before digits and letters, and ties broken by index. It just needs to be much faster on large lists.

Right now ISystem::Collate wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. UpdateDisplay calls it inside std::sort's comparator, so the locale-aware comparison runs O(n log n) times on freshly built "name%index" strings. The cure is to compute a sort key once per file and sort on plain byte comparison. I'll replace Collate with SortKey, which returns a std::string built with LCMapStringW and LCMAP_SORTKEY. I use the same NORM_IGNORECASE flag, so comparing keys byte by byte orders the texts the same way CompareStringW does. LCMapStringW reports the key's size in bytes, including the terminating zero. I ask for the size first, return an empty key if that fails, fill a buffer of that size through a wchar_t* cast, and then drop the trailing zero.

The scripted test System also needs a SortKey. Emitting each folded code point as three big-endian bytes keeps byte order equal to the old per-character comparison, and a shorter prefix still sorts first. The interface comment changes to match. The test should check the old Collate cases on keys. It should also cross-check key order against CompareStringW across mixed texts: case, punctuation like "_" and "-", Cyrillic, "ñ", digits, and the "%index" suffixes.